Session files can hold only one link: every recorded frame is tagged just with a link kind, TCP or serial. A session that watches several readers at once, such as an arrival and a departure reader, cannot say which of them a frame came from. Sessions need to name their links, and each frame needs to point to the link it came from. The shared test helpers that build sample sessions also have to produce valid multi-link files, so the store, recorder and fuzz tests can exercise real data that mixes a TCP link and a serial link.

The test helper module builds sample frames and writes sample sessions. `SampleFrames` gives each row a timestamp, a direction, a `LinkKind` and bytes, and every fifth row is serial. `WriteSession` sets two facts, appends each row by listing `timeMs`, `direction`, `link` and `bytes` by hand, then commits. Once frames refer to a link by id, a written frame has to name a link that already exists in the session. The current helper never adds any link, so its frames would point at nothing, and probably the writer would refuse them.

I give each sample row a link id. Serial rows get `kSampleSerialLink` and TCP rows get `kFirstLinkId`, so the kind and the id always agree. A `SampleLinks` list describes the two links with empty first and last frame fields. `AddSampleLinks` adds those links in order, up to a given count, and checks that each id the writer returns matches the one expected. Ids are probably given out in sequence, and if one comes back different I would rather the test fail right there than write rows against the wrong link. `WriteSession` works out how many links to add from the largest `linkId` among the rows, never going below `kFirstLinkId`. That way a set of rows with no serial entries still gets its first link, and an empty set of rows does too. Building the stored frame moves into `row.stored()`, so every caller packs rows into stored frames the same way.

The store test's `WriterWithOpenBatch` calls `AddSampleLinks(*writer)` with a single argument, so the count probably has a default in the header that covers both sample links. That default still needs checking. I also add `DataFile`, which joins `ORVEK_SESSION_DATA` and a file name, presumably for tests that open stored fixture files.

The tests should pin down a few things. A written sample session can be read back with the right link id and kind on every frame. The documented schema joins `frames.link` to `links.id`. A file at version zero or at a version newer than the reader supports is refused.